The logger keeps every pending line as its own string, allocated on the calling thread. The writer thread later takes the whole batch and frees those strings one by one. Under heavy logging from many threads this means a great many small allocations, each freed on a different thread from the one that made it, which costs memory and time in the allocator. The pending lines should be held so the writer takes and frees them as one block. The file content, the order of lines, the limits on kept lines and what KeptLines returns must stay as they are.

Today every call to log pushes its finished line, CRLF included, into FLogLines, a std::deque<QString>. WriteKeptLines swaps the deque out under FLock and hands it to AppendLines, which concatenates lines into 65536-character chunks before converting them. If the write fails, the lines are put back ahead of any new ones and trimmed to kMaxKeptLines. Without a file name, log trims the deque to kMaxKeptLines after each push. With a file, it trims to kMaxWaitingLines. Either way it pops one line at a time.

The cost lies in ownership. Each QString is allocated by whichever thread logged it, and all of them are freed when the writer's local deque goes out of scope on the writer thread. That is one cross-thread free per line, plus the deque's own blocks. I want the pending text to be a single QString, FLogText, with a std::vector<qsizetype> FLineSizes that records each line's length so line counts and limits still work. log appends the line's characters into FLogText instead of moving the string in. It has to be a real copy, because sharing the caller's buffer would bring back the cross-thread free. The writer then swaps out one string and one vector, and AppendText writes the text in a single call. The chunking goes away because there is no longer a list of separate strings to join.

Dropping old lines now means removing a prefix from FLogText, which moves the rest of the text. Doing that on every line past the limit would be quadratic, so I drop in batches. Without a file, I let the count reach 2 * kMaxKeptLines and then cut back to kMaxKeptLines, so the text moves once per kMaxKeptLines lines. With a file, once the count passes kMaxWaitingLines, I drop kMaxKeptLines of the oldest lines at once. That is more than one line but keeps the move rare. Because the no-file buffer may briefly hold more than kMaxKeptLines, KeptLines has to skip the surplus. A helper, LinesNotKept, computes how many leading lines lie beyond the newest kMaxKeptLines when no file is set, and KeptLines returns the text after them as its own copy. start also trims that surplus when a file name arrives, so the writer never writes lines that KeptLines would not have shown.

The write-back path after a failure follows the same idea. I append the newer FLogText to the taken text, append the newer sizes to the taken sizes, swap both back, and make one DropOldestLines call down to kMaxKeptLines. For exception safety in log, I push the size first and append the text second. If the append throws, I pop the size again, so the two members never disagree. DropOldestLines clamps its count to the vector's size. Both helpers assume FLock is held.

The header changes with this. The <deque> include becomes <vector>, the member and its comment change, the two private helpers are declared, and the threading comment has to name FLogText and FLineSizes as guarded by FLock. Other code that touches FLogLines probably needs a look as well.

Tests should check that the file content is byte-identical for a sequence of lines, including a burst larger than kMaxKeptLines. Without a file, KeptLines should return exactly the newest kMaxKeptLines lines at every count between kMaxKeptLines and twice that. After start, the first write should contain only those lines. A failed write should keep its lines ahead of lines logged meanwhile, capped at kMaxKeptLines. Past kMaxWaitingLines, the oldest lines should be the ones dropped.